The report definition window has tabs for General, EMail and Notes, but nothing that shows which e-mails a definition has already sent. A user who has mailed a report cannot check from the definition when it went out, who sent it, to whom and with what text. The window needs a tab that lists the sent e-mails of the definition being edited, newest first, shows the subject and body of the selected one, and allows deleting an entry, with the Delete caption following the settings. Without it, users have to look for sent reports somewhere else.

Right now the window's build() puts General, EMail and Notes pages into the SHEET1 tab widget. No page reads the EMails file, even though that file keys its mails by the definition's type and sort value along with date and time sent. So the data exists and only the view is missing. I'll add a page between EMail and Notes so the mail-related tabs stay next to each other.

For the list I'll use the project's FormList rather than building a QTreeWidget by hand. It already handles the reload callback, row fetching, current-row notification and the action buttons, and a test can call reload() on it and inspect cells. The rows come from core::readKeyOrder over the EMA:KEYTYPESORTDATESENDTIMESEND key. Its range is the record's PRN:TYPE and PRN:SORT, which limits the list to this definition's mails. I expect that key plus the read order to give newest first, but I still need to check that readKeyOrder walks it in that direction. The columns are date and time, formatted through Picture with @D017B and @T07B, then sender, To and Cc, each clipped. The headers are translated. "Cc..." needs an entry in the report translation table; the others probably exist already.

When the current row changes, showSentMail fetches that row into a fresh record. It does not use the file buffer, so the list's own buffer use is left alone. It shows "Subject:" plus the clipped subject in a label and the full body in a read-only QPlainTextEdit named SentText. If the key is zero or less, or the fetch fails, both fields are cleared, so stale text from an earlier row never stays on screen. onFetch loads the row into the EMails buffer, which is what Delete needs before it runs.

Delete goes through the FormList button with Request::Delete. The caption comes from SettingsRecord: deleteText() when overrideDelete() is set, otherwise "&Delete". The list is registered for a procedure that calls the mail service's updateEMails with the context number. I'll give that procedure a public constant, UpdateEMailsProcedure = 1, in the header so it is not a bare literal. The header also needs forward declarations for FormList and QPlainTextEdit, the three member pointers, and a sentMails() accessor for tests. The source file picks up includes for ReadKeyOrder, MailServices, FileManager, Session, Picture, Text and FormList.

Edge cases: a definition with no sent mails shows an empty list, and the label then shows only "Subject:". Mails belonging to other definitions must never appear, and the type/sort range is what rules them out. A failure from readKeyOrder is passed back from the reload callback instead of leaving a half-filled list.

The test adds three EMails records. Two have type 1 and sort 2 with different send dates, and one has sort 3. It opens definition "B" for change, reloads, and expects exactly two rows. It checks the address column of the second row, which is the older mail, and that selecting the top row puts "The report", the newer mail's body, into SentText. That checks the filtering, the ordering and the detail display together.